When a handler answers from a body source and the client pipelines its next request right behind the first, the connection should not start on that next request while the streamed answer is still leaving. Today the records that follow can be taken up in the middle of a large streamed answer, which breaks the ordering a client relies on. The wanted behaviour is that the streamed answer reaches the client whole and in order, and only then is the next request served. A test should cover this with an answer several turns long.

Connection::processRecords keeps taking whole records while the fd is open and unsentBytes() is zero. A streamed answer fills the send queue one piece at a time through pumpSource. Between pieces the queue can drain to zero, so a second request already buffered can be processed while the first answer is still streaming. That second request would then interleave with the first answer or clobber the current request state. The `streaming` flag already says when a source is feeding the answer, so I add `!streaming` to the loop condition, and I extend the comment to cover answers that still stream. Another option is to keep unsentBytes artificially above zero, but that is less direct than using the flag.

Holding records back has a consequence. When the source runs dry, pumpSource clears `streaming` and calls endRequest. The bytes that arrived meanwhile are already buffered in `partial`, and the poll will not announce them again. So after endRequest I call readInput when the fd is still open and `partial` is not empty. Without that call the pipelined request would hang. I also tidy receiveBody, which can return void because bodyTooLarge already records the overflow. I still need to check that no caller depends on its old boolean result.

The test sends two requests in a single write, the first with SOURCE=yes and a CountingSource of 5 MiB, which is several turns of pieces. It checks that the first reply is well formed and is "head;" followed by exactly kSize bytes, sampling those bytes against their offsets. It then checks that the second reply arrives complete with its own id.